When a dataset behind the DB grid closes and opens again with other fields (fewer, more, none in common, or in another order), the columns the grid built from the first fields stay. The user sees stale or missing columns, for example in the console's results grid after running a different query. The columns the grid makes of the fields should follow each opening. A layout given by code must stay: it shows the fields it names that the dataset has, in its own order, and all the fields when it names none of them.

Today DefineFieldMap on a TVtXDbGrid with clCustomLayout rebuilds only when there are no columns, or a single column with no field. It creates the standard layout only if customLayout_ is empty. Once the grid has filled customLayout_ from the first dataset's fields, that layout is no longer empty, so later openings keep it whatever fields they bring. The grid cannot tell a layout it made itself from one the caller gave, so it cannot safely throw either away.

I will have the grid remember the fields it built a layout from, as QPointers to the TField objects in order, but only when the layout really came from the fields. If a dictionary layout loads, there is nothing to remember. In DefineFieldMap, when those remembered fields no longer match the dataset's fields (count, identity, order), I clear the layout, the memory and the columns, and build again. Comparing field objects rather than names matters: reopening with the same names creates new fields, and order changes have to count too. Any change to the layout from outside resets the memory through customLayout_->OnChange, so a given layout is never discarded. The memory is set only after the layout is built, because building it fires OnChange too. The rebuild check also needs to treat columns still in their default state as "no columns", probably to catch the base grid's own columns.

The test should open a TClientDataSet with A,B, then A,C,D, then E,F,G,H, then B,A, then A,B again. One grid builds its own columns. A second grid has a given layout of B,A on the same source. The own grid should always match the fields. The given grid should show B,A, then only A, then all four, then B,A twice.